The resting-order benchmark callback runs on every record, yet today each record pays for copying the header and for a division and a modulo to find the local day and time of day, even though almost every record places nothing. That per-record cost inflates what the benchmark measures. The callback's per-record path should be as cheap as possible. The behaviour must not change: each stock still places exactly one order per local (UTC+8) day, on its first record at or after 09:31, and symbols outside the stock range are still ignored.

Right now `RestingOrderSpi::onCounted` memcpy's the `message_hdr_t` out of `msg`, computes the stock index as a signed value checked at both ends, then adds 8 hours to `time_sent.sec`. It divides by 86400 for the day and takes the remainder to compare against 09:31. Only then does it look at `placedDay_[i]` and, rarely, build and publish a `msg_oms_order_new`. The division and modulo run on every record, and the order-building code sits inline in the same function, so the common path is longer than it needs to be.

The day changes rarely, so I plan to cache it. I keep `day_`, `dayStart_` and `openAt_`, and each record only checks that `local - dayStart_`, taken as unsigned, is under 86400. That is one compare, and it also catches records that step back to an earlier day. When it fails, an out-of-line `startDay` recomputes all three. The order building moves into an out-of-line `place`, so the hot function stays small. I also fold the index bounds into one unsigned compare, since a negative offset wraps to a huge value. I read the header through a reference rather than copying it. That probably relies on `msg` being suitably aligned for the header, which still needs a look at how records are laid out.

Edge cases. `dayStart_` starts at `min()/2` so the first subtraction cannot overflow and always forces `startDay`. `day_` starts at -1, the same value that marks a stock as unplaced, but that is harmless because `startDay` always runs before any compare. For negative local times the old code's truncating remainder was negative and below the threshold, so such records never placed. `startDay` returns false for them, which keeps that. 09:31:00 itself still places, since the check is `local < openAt_`, the same as before. `place` must set `placedDay_[i]` before publishing, as the old code did.

A test should pin down several things. Exactly one order per stock per day, with 09:30:59 refused and 09:31:00 placed. A second order the next day. A record that jumps back to an earlier day, which must recompute the day and not wrongly place or skip. Symbols just below and just at the top of the range ignored. Negative times never placing. The `<limits>` include is needed for the sentinel.